Long number arrays in RIB files, such as the point lists of big meshes, are about to be read through a faster path that takes numbers several at a time. Nothing today checks every number form against a trusted reference, so a wrong rounding or sign could slip through. Every form should read exactly as a correctly rounded double narrowed to float. That covers signs, bare points, exponents, long digit strings, halfway cases, overflow and denormals. It must hold in long arrays, across buffer refills, and in single values, and line numbers must stay right after the arrays.

Today ReadArray calls NextPlainView once per token. That goes through the tokeniser's ScanPlainView, which calls ScanPlainNumber and hands back a view whose length comes from plain_length_. Each number repeats the checks for a pushed-back token and for recording, and each then pays for a separate scan call. I am changing this. The scanner will fill up to a capacity of RibPlainToken entries in one call, each with its parsed parts and its text. NextPlainNumbers will loop while a batch comes back full, and the converters will pick RibPlainToFloat or RibTextToFloat based on the exact flag.

That reshaping touches exactly the code that decides how each number's text turns into a float. The existing LongNumberArraysConvertAsTheirTexts test only compares array values against RibTextToInt and RibTextToFloat of their own text. If the fast and slow converters were both wrong in the same way, it would still pass. I want a reference outside the project: std::from_chars into a double, then static_cast to float. That is the conversion the parser is meant to match, and it is the double-then-narrow behaviour that I think the slow path follows.

The forms need to reach the edges. I include signs on both ends, "+7" and "+.25" among them. from_chars rejects a leading plus, so the reference skips it. I include "-0", checked with std::signbit because -0 compares equal to 0. Leading and trailing points go in, as do exponents in both cases and with signs. Digit strings of 15, 19 and 20 digits go in, since an exact plain number has fewer than 16 digits and longer ones must fall back to the text path. 9007199254740993 and 16777217 probe rounding beyond double and float precision. "1.00000005960464477539062500" sits on a float halfway point, where narrowing a double must land as from_chars plus the cast does. I add values past float max, the smallest denormal and below it, and a long run of leading zeros.

Batches raise their own edges. A batch can end exactly at capacity, and then the loop scans again and may get zero. A token's view lives only until the next scan, so take has to use it during the call, and the converters do. Buffer refills can split a number or its trailing blanks. To cover these, the test repeats the whole list 2000 times inside one PointsPolygons array. Separators rotate through " ", "\t ", "\n", "  " and " \r\n" on each pass, so batch and buffer boundaries land on many different forms and separators. The same forms then appear as Translate arguments, which takes them through the single-value path.

Line counting has to survive the batch path, because newlines inside an array are now consumed by the bulk scan. The test counts the newlines in the array text. It records GetTokeniser()->Line() in Translate and expects each Translate to sit at array_lines + 1 + i.

In the parser source I also have to make ReadArray a template on the kind, so the number branch only compiles for numbers. Its converters take either a view or a RibPlainToken, and ReadParameterList needs a TextOf overload for the token. In the number helpers, the local powers table gives way to the shared RIB_POWERS_OF_TEN. The test file needs charconv, cmath, cstring and system_error added to its includes.